The search driver exposes its internal search state as public data members: the pending flag, counters, the current row and the current domain. Tests and the dialog read them directly, and anything could write them. Callers should only be able to ask whether a search is pending. The rest should stay internal, and tests should check observable behaviour instead.

Today CSearchDriver keeps m_searchPending, m_currentRow, m_doneCount, m_totalCount, m_noAnswerCount and m_currentDomain in its public section. The dialog and the list's search-pending query read m_searchPending directly, and tests read the counters. Inside the driver, m_currentRow and m_currentDomain are only written: the asking handler sets them, and OnSearchDomains and EndSearch reset m_currentRow. Nothing in the driver uses them for a decision. I am dropping both, and with them the handler's work of stripping the leading "www" from the name. The QByteArray include can then move to the implementation file. The counters move into the private section.

A read-only accessor is better than a friend declaration or a getter per field. Outside code only needs to know whether a search is pending. For the counters, tests can assert on the progress maximum the driver signals, which is what users see. So the check on m_totalCount becomes a check on barMaximum, and the asserts on m_currentRow and m_doneCount go. Every reader of m_searchPending, in the dialog and in the tests, probably needs updating to the accessor.